The main window offers no GPS features: a user cannot drive the GPS receiver, track position, or record a trip log from a live receiver. We want GPS commands in the main window, with trip-log recording offered only while the receiver is tracking. Any GPS status display should close cleanly when the application exits.

The main window builds its command groups in buildCommands. These include trip-log import, optimize and UTDF, and none of them covers a GPS receiver. RefreshCommandState applies a snapshot of flags to m_commands and enables the scale box. closeEvent saves the window placement and clears the document. I want to add a GPS command group next to the others. It is created in buildCommands before buildToolBar, so its actions exist when the toolbar and desktop bars are laid out. The header needs a pointer, an accessor and a forward declaration.

The logging command depends on the receiver's tracking state, not on the document, so it does not fit the generic CommandFlags snapshot. I let the GPS logging object refresh its own command after the flags are applied, so the flags cannot overwrite it. When closeEvent is not cancelled, the GPS status form closes before the placement is saved. A test should show that logging stays disabled until tracking starts and that closing the window closes the status form. It should also show that a cancelled close leaves the form open.